Two script fuzzers each turn the input into script text by hand: cut at the first NUL, then respell words like "include" and "LoadString" so a run can't read files. The two copies have already drifted apart. I want one shared way to do this, so every script fuzzer treats its input identically.

Today one fuzz target copies the bytes up to the first NUL into a string. It then overwrites index at+6 of every "include" hit with '_'. The other target does the same truncation and has a local Respell helper, which replaces the last character of each given word and is called for "include" and "LoadString". Both do the same thing, but one hardcodes the offset and the other computes it with strlen. I'll move the general form into the shared fuzz header next to WriteScratchFile. It takes the data, the size and an initializer_list of words, so each target states its word list in one call. That header needs algorithm, cstring and initializer_list.

The loop restarts each search at the start of the hit it just respelled. That is fine: the hit no longer matches once its last letter is '_', and the search moves on. Empty input or a leading NUL gives an empty text. After the move, both targets call the shared helper, and Respell plus its cstring use go away in the second one. A test should pin down three things. Text stops at the first NUL. Every occurrence of each word has its last letter replaced. Overlapping or adjacent occurrences are all caught.